When saving a recording through the File menu, the save dialog should propose the window's own name as the file name, with a ".vlr" extension, so saved files carry the recording's name. Characters that file names cannot hold, such as ':', should become '_'.

The window's name lives in `windows[s].title`. The rename tests show it is trimmed, kept when a blank name is entered, and cut between whole UTF-8 characters, so it is a clean name worth reusing. The save path opens a file popup, and I want its proposed name built from that title. Passing the title through unchanged won't do. A name like "Brake test: 3" holds a ':' that a file name cannot carry. I will replace such characters with '_' and append ".vlr". Spaces stay as they are. I replace only ASCII bytes, so multibyte characters such as é pass through intact. An empty title should probably fall back to some default name rather than giving a bare ".vlr". I still need to check how the existing save code fills the dialog.

The test opens a recording and sets its title to "Brake test: 3". It saves through the menu and cancels the dialog with `VAL_NO_FILE_SELECTED`. It then checks that the last popup is of kind "file" and proposed "Brake test_ 3.vlr".